When the host refuses to give a harness's name, or its list of harness models holds a null model, the harness queries for an assembly and for a wire still give back a harness record with an empty name. They should fail with the host's status and give no array, so callers never see a nameless harness.

Today harnesses_from_models loops over the host's models and calls VynMdlNameGet for each one without checking its result. If the call fails, the zero-initialised VynName is passed to VynCblHarnessInit, so a record with an empty name gets into the array and the call reports success. A null entry in the list fails the same way. The loop already stops when VynArrayObjectAdd fails, and the caller probably frees the array it began and leaves count alone when the status is bad. So the cleanest fix is to store the name call's status in status and break out on failure. That failure then goes down the same path as a refused add. I also need to update the header comment.

The tests should cover the first and second name calls being refused, each with its own status, and a null model that gives whatever VynMdlNameGet(nullptr) returns. Each case should run for both the assembly and the wire queries. Each should check that the array stays null, that count keeps its old value, and that one VynArrayAlloc is matched by one VynArrayFree.